The aggregate HTML test-case list does not include the character-reference cases, so any test that iterates every case never exercises character-reference parsing. The combined list should cover those cases too, so that regressions in character-reference handling are caught with the rest.

Right now html_cases() builds its result by walking an initializer list of span tables, from general_cases() through nobr_cases(), and appending each one into a single vector. The header describes html_cases() as "every table above, in that order." A new declaration, char_ref_cases(), sits after nobr_cases() in that header, so the aggregate is now out of step with its own comment. Any consumer that relies on html_cases() to run everything will silently skip the character-reference table.

The fix is to add char_ref_cases() at the end of the list. Putting it last keeps the existing order stable and matches its position in the header, which the comment promises. Adding the call makes the initializer list long enough that it wraps again, so I reflow it without changing any other entry. Its definition probably lives in another source file and still needs a look to confirm it is linked in. A test should check that html_cases() has as many entries as the sum of the table sizes, with the character-reference cases at the tail.